Two parsing gaps cause valid input to be rejected or misread during import. First, an INI change entry whose key itself contains a dot can only be split one way into section and key. Callers need a way to move the split one dot to the left (for example "A.B" and "C" become "A" and "B.C"), so that such keys can still be matched. Second, a launch script is rejected when it ends with more than one line break. A script whose final break differs from its first one, such as LF at the top and CR LF at the end, leaves a stray carriage return in the parameters. Both should import cleanly.

ParseIniChange fills an IniChangeForm with a section and a key, and NoDot is one of its faults. That means the dot decides where the section ends. I can't tell exactly how it chooses the dot from here. Whichever dot it picks, a key like "B.C" under section "A" has no way to be reached. I want a small helper that takes the last dot in the section, moves everything after it to the front of the key with a dot between them, and cuts the section at that dot. It returns false, and changes nothing, when the section has no dot. Calling it again and again walks the split leftward, so a caller can try each candidate section until one matches. That is simpler than making the parser return every possible split. Which callers should retry this way, and how, still needs a look in the importer. The declaration and a short comment go in the header.

In ParseLaunchScript, the line ending is picked from the text just after the shell line, either "\r\n" or "\n". Only one copy of that ending is stripped from the end of the command, and any remaining '\n' then makes the parse fail. So a script ending in two newlines is rejected. A script that starts with LF but ends with CR LF keeps a '\r' at the end of its parameters. I'll strip every trailing '\r' and '\n', whatever the detected ending. Interior newlines still return nullopt, so a real second command line is still refused. The comment should say that breaks after the last line do not count.

Tests should cover the helper on "A.B"/"C" giving "A"/"B.C", a second call on a multi-dot section, and the no-dot case returning false with the form unchanged. For the script parser they should cover endings of "\n\n", "\r\n\r\n" and mixed LF/CR LF endings, parameters with no trailing '\r', and rejection of an interior newline. A few long lines also get rewrapped along the way.